Several small Windows command-line helpers each carry their own identical copy of the routine that prints a BSTR field as UTF-8 with tabs and line breaks flattened, and some also copy the same top-level window search. Keep one shared copy so fixes land everywhere.

This file defines a static PrintField. It converts a BSTR to UTF-8 into a 1024-byte buffer and forces the last byte to a terminator. It replaces tab, carriage return and newline with spaces so the output's tab-separated fields stay intact, then writes the result to stdout. The accnames tool has the same function word for word. accnames and wintext also both copy a Search struct and a Top callback that walk EnumWindows for visible windows with an exact title. I am moving all of this into a shared header, wincommon.h, next to the tools. This file only needs PrintField, so I drop its copy and include the header.

The shared header has to give PrintField the same behaviour, or the output changes. That means the same buffer size, a NULL text printing nothing, and the same character replacement. The header is probably compiled into each tool, so it likely needs static or inline definitions to avoid duplicate symbols. This file's output should come out byte-identical to before. A check should pin that down using text that contains a tab or newline, plus a NULL name.